The WaitableTimer class and the rest of the win32 layer name their functions in PascalCase. Set, Cancel and TryAcquire are examples, and so are free helpers like ClockNow and AddHandle. Member and helper functions should instead follow the project's lowerCamelCase naming, so the code reads uniformly. Behaviour must not change, and Win32 API entry points keep their names.

Right now WaitableTimer declares Set, Cancel, TryAcquire, Due and the private Update in PascalCase. The emulator's own helpers that call them are PascalCase too: ClockNow, FindKernelObjectOf, AddHandle, and the Backend methods such as WaitUntil. Those names look just like the exported Win32 functions they sit beside, like SetWaitableTimer and MsgWaitForMultipleObjects. I'm moving our internal functions to lowerCamelCase so they stand apart. WINAPI exports keep their real names because programs call them by those names. Types and constants like kClockTicksPerMs stay as they are.

This is a pure rename, so every declaration has to move in step with every caller. That means the timer header and its implementation, MsgWaitForMultipleObjects, the clock header, and the headless backend and wave sink overrides. Overrides are the risky part: if a base virtual gets renamed but a subclass doesn't, the subclass quietly stops overriding it. Keeping `override` on every one turns a missed rename into a compile error. There's no new behaviour for a test to pin down. The existing timer and wait tests should pass unchanged once everything builds.